The download settings dialog lists its ten settings by hand in several places: the control holder's named fields, the load, the save, the bounds, the range messages, and an enum that says which edit gets the focus after a failure. The project already describes each setting once, with its key, kind, range and owning dialog, but this exchange ignores that. Adding a setting or changing a range therefore means edits in many places that can drift apart. The exchange should follow the shared setting descriptions, and what users see should stay the same.

Right now LoadDownloadControls copies each setting into its own field: three bools (restart, caption, owner), strings for days, hours, prefix, rate and the two quiet hours, and selectedRadio, which is FeedsSynch when that is 0 or 1 and -1 otherwise. SaveDownloadControls works through the same fields in the opposite direction. It checks days and hours against kAgeMax only while ComputeDownloadEnabling reports the age fields enabled. Then it checks the rate against kMaxRateKBLimit and the quiet hours against kLastHourOfDay. Each failure carries its own text constant, a bounds vector and a DownloadControl value. Nothing is written until every check passes. The ranges live here and not with the settings, so they can drift away from them.

I want to drive both directions from the settings table, using only the rows whose dialog is Download. The holder becomes three maps keyed by setting key: checks for Flag rows, choices for Choice rows, and edits for Number and Text rows as typed. The failure points at the SettingRow so the dialog can find the edit to focus. The message comes from the row's range through RangeMessage and no longer from per-field constants. I still need to check that RangeMessage gives the same wording the old constants gave. I considered keeping the named fields and only pulling the bounds from the table. That would still leave every new setting needing edits in the struct, the load and the save, so it fixes only part of the problem.

On save I copy values into a scratch DialogSettings, take each row into the copy, and assign the copy back only when nothing failed. That keeps the promise that values is untouched on a failure without holding a local per field. If the age fields are greyed out, their rows are skipped, so the copy keeps the values handed in, as before. The enabling still depends on the FeedsSynch choice and the KpropOwner flag, now read from the maps through their rows.

Edge cases. A choice outside the row's range loads and saves as -1, so FeedsSynch -1, 2 or -7 selects no button. This relies on the FeedsSynch row's range being exactly the two button ids, which needs a look. A key missing from a map falls back to false, -1 or an empty string. An empty number edit then fails its range check instead of silently keeping a value. The check order becomes the table's order rather than a hard-coded tab order. If the table lists the rows differently, the first failure reported may change, so the row order has to be checked against the dialog's tab order.

Other places have to follow. The header drops kAgeMax, the named fields and DownloadControl, and it probably takes its ranges from the table. The dialog has to build its widgets and labels from the rows, fill and read the maps by key, and map a failing row back to its edit for focus. Any other code that reads the old fields needs a look too.

The tests should iterate the table rather than naming ten fields. A load-then-save round trip should reproduce every Download row and leave every other setting exactly as it was. FeedsSynch values should load to the right button or none. With no button selected the save should store -1 and accept zero ages. A failing number should leave values untouched and name the right row.